The grid layer describes a grid's layout and behaviour with a type called GridSpec (with ColumnSpec for its columns). The name is misleading, because the object is really the grid's configuration. I want the whole grid layer and every form that builds a grid to use one consistent "config" vocabulary, so the code reads plainly and stays easy to maintain.

Every grid consumer currently takes a grid::GridSpec. GridFrame::buildGrid, buildButtons and buildMenu read grid_.spec() into a local named spec, and buildEditors loops over ColumnSpec entries. Forms such as frmBoss, frmE1Map and frmSetRoute each define a gridSpec() factory. PortFeatureView callers pass lambdas that take GridSpec&. In the frame header, the file comment says buttons "follow the GridSpec" and the frame member's comment says "when the spec names a caption". I want to rename in one sweep rather than add an alias for the old name, because an alias would leave two names for one thing.

This is a pure rename with no change in behaviour. The same fields are read and the same widgets are created under the same conditions. The header moves to grid/GridConfig.h. The controller's accessor becomes config(). The GridForm constructor parameter, the local factories and the comments follow. Any remaining includes or uses of the old names elsewhere still need checking. The existing tests should pass unchanged apart from their type names.